The trailing comments in the trace call enum and the argument struct are lined up by hand in wide columns, while the other sources are being brought to one automatic formatter style. Until this header follows that style, running the formatter will keep churning these lines, and diffs will mix whitespace noise with real edits. The wanted outcome is that the header reads as the formatter lays it out, with nothing else different.

Today the TraceCall enumerators Texels, LfbWrite and ScreenSize carry comments padded out to a shared column. The two-line ScreenSize comment keeps its second line lined up under the first. In TraceValue, the members number, real, vertices, bytes and count also have comments pushed to one column across the whole struct, even though index sits between them with no comment. The formatter's default here is a single space before `//`. It aligns trailing comments only within a run of consecutive commented lines, so the uncommented index member splits the struct's comments into two groups. The first three align with each other and the last two align separately. I am taking the formatter's output as it stands and not adjusting it by hand, because that is the only way later runs will leave the file alone.

The edge case is the ScreenSize continuation comment. It must move left with its first line so it stays under it, and it must not end up as a stray comment on Count. Code, ordering and values stay the same: no enumerator, member or constructor changes, so the meaning and layout of the trace are untouched. Other files get the same treatment in the same pass, including the test sources and the board code, where single-statement loops and ifs are joined onto one line. No new test is needed. The existing tests building and passing unchanged, plus the formatter having nothing left to change, is enough.